Exact nearest-neighbour search over the stored rows is slow and uses too much memory. Completing short answers builds a candidate array as long as the whole row set for every query. The scan also converts one row per query and calls the candidate order through a function pointer inside sorts and heaps. Searches should scale to large data, with memory bounded per query and answers identical to today's.

Today each caller works out how wide a search vector is, and whether to divide by x_scale, on its own. complete_short_answers sizes the query by num_dim_ and fills an n-long vector of Candidate for each short query. Sorts and heaps take candidate_less as a plain function, which probably keeps the comparator from being inlined. I plan to stream rows through a bounded heap per query, for a block of queries at a time, so that each block of rows is read once for many queries and memory per query stays O(k). That requires blocked kernels that read the stored rows directly. This header is the shared place for what they need: search_row_width, which gives the number of values row_to_search_vector returns (the x_scale length when scaling is on and shorter than ncols, otherwise ncols), and search_row_scale, which gives the divisor pointer or null when unscaled.

I also add CandidateOrder as a function object that wraps candidate_less, so that push_heap and sort can inline it. Its order must stay exactly (distance with NaN last, then row). Tests should check that blocked answers match the old per-query scan, including ties, NaN distances, a shortened x_scale and k larger than the number of rows.